The C++ sources are not formatted consistently. Some files put the opening brace of a namespace on the same line, and others put it on its own line. Namespace closers use two spaces before the comment in some places and one in others. Aggregate initializer tables are wrapped and padded unevenly, and long calls break at different widths. This makes diffs noisy and reviews harder. I want the sources, including the color-rules tests, brought in line with the project's single formatting style, with no change in behavior. Test expectations and values must stay exactly as they are.

The color-rules test file is hand-formatted and doesn't match what the formatter produces for the rest of the tree. It opens the anonymous namespace with the brace on the same line, and it closes it with two spaces before the trailing comment. The `EightBitColorHasSixLevelsPerChannel` table packs five entries onto its first row and three onto its second. The `expectColor` call breaks after the `"eight-bit"` argument instead of before it. The `HealthBarColorThresholds` table is column-aligned, but with padding wider than the formatter would choose. The other sources in the same pass show the same settings: the brace after a namespace name goes on a new line, one space comes before the closing comment, and short accessors collapse onto one line. That tells me this is a reformat across the project, not a fix local to this file.

I'm applying the formatter's output rather than hand-tweaking, because a hand pass would drift again. In the eight-bit table the formatter gives four aligned columns per row, which evens the two rows out. The health-bar table gets tighter padding, and its rows and order stay as they are. In the `expectColor` call the break moves so that `"eight-bit"` and `c.index` share the continuation line. The case values themselves must not change: every index and channel triple, and every health threshold such as 0.0399f and 0.04f. A slipped digit during realignment would quietly change what the tests check.

The check here is simple. Both tests should build and pass with identical assertions, and running the formatter again should leave the file untouched. Beyond this file, the benchmark and the message-reader helpers get the same brace, one-line accessor and wrapping treatment. The formatter configuration probably needs a look to confirm that it is what yields these settings.